When on-device translation with Apertium has no installed pair for the chosen languages, the user gets a generic message telling them to switch to Translate API. That advice is useless in builds with no cloud address, and it doesn't say which languages are missing or how to fix it. Instead, the message should name the two languages and, where Debian packages such a pair, the package to install. Separately, Croatian, Serbian and Bosnian text should use the Serbo-Croatian pairs that Apertium ships under one name.

Today `modeFor` builds candidate mode names from each language's forms via `modeForms`. That function adds the ISO 639-3 code and special-cases Norwegian as "nob". When no mode fits, `TranslationSession::translations` schedules `done(TranslateError::appleUnavailableError())`. The same happens when Apertium reports `notInstalled`. That error carries no text, so the user only ever sees the stock "switch to Translate API" wording. Croatian, Serbian or Bosnian never match an installed "hbs-…" pair, because Apertium names that language "hbs", not "hr", "sr" or "bs". So those users hit the same dead end.

I'll make `modeForms` append "hbs" for hr, sr, bs and sh, just as it does for Norwegian. For the message, I'll add a small helper that picks the error from the configuration. With no source language, or an empty one, there is nothing to name, so it keeps the plain `appleUnavailableError`. Otherwise it returns `TranslateError::missingPairError(source, target)`. The kind stays `appleUnavailable`, so callers that branch on kind don't change; only the text gets set. I'll compute the error before scheduling and capture it in both lambdas. That way they don't read `m_configuration` later, after the session may have changed. The constructor itself, which turns codes into language names and looks up the Debian package, lives elsewhere and still needs writing.

Tests should pin hr→en and sr→en resolving to "hbs-eng". They should also check that a de→es request with no pair fails with kind `appleUnavailable` and the message "No Apertium language pair for German into Spanish is installed." The cases with a nullopt or empty source should still resolve to no mode.